The test sources and some application code no longer match the project's automatic formatting rules. Long lines run past the column limit, and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff unrelated to any real work. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In longDescriptionsWrapOnThePage, the nine header captions are laid out as a hand-wrapped brace list with one or two entries per line. The per-row cells list mixes several string literals on one line beside a multi-line literal with a chained arg call. Elsewhere the pattern is similar: lines exceed the limit, for example the LaunchSecureShell call, a QTRY_VERIFY condition, and an endsWith check. Some conditional expressions and QStringList initializers are also wrapped differently from how the formatter breaks them. None of this is a bug. It is only drift from the formatting rules, and it makes real edits harder to spot in review.

I want the formatter's exact output, not my own idea of neat layout. Otherwise the next formatting pass would just reflow everything again. For the captions, that means breaking after the opening brace and aligning three per row in columns. For the cells, once the long Linux description literal forces one-per-line, every element gets its own line. I only move whitespace and line breaks. No literal text, no arg argument and no element order changes, because the test compares cell contents by index and the other test data feeds QCOMPARE checks.

The same reformatting applies to the other touched files: test data rows, the credentials file writer, the hint expression in CredentialFields::updateState, and the application's SSH launch. No test needs to change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves nothing to reformat.